Typing a filter into the glyph overview stalls when the filter has to read every glyph, such as a Unicode range on a large font. Each keystroke starts a full search, and the window stops responding until that search finishes. The search should run out of the way and begin only once typing pauses, so one typed filter costs one search. Opening a different font should show that font unfiltered. Reloading the same font should keep the current filter. The glyph count shown in the overview must match what the grid lists.

Right now the overview tests set the filter with filter->setText or filter->clear and read the grid right after. They assume the grid has followed the filter by the time setText returns. Once an expensive filter runs on a worker and starts only after typing pauses, that assumption fails. The row count and the selection would be read before the search has finished. Every test in this file that filters therefore needs a way to wait until the grid has settled.

I plan to have OverviewWindow emit rowsFiltered whenever its grid has caught up with the filter. A small template, waitForRows, takes the window and an action. It connects to that signal first, then runs the action. If the signal has already fired, it returns at once. Otherwise it runs a QEventLoop with a 10000 ms singleShot as a guard and expects done, with the message "the filter never settled". The connection has to exist before the action runs, because cheap filters and the empty filter may settle synchronously inside setText. Polling with processEvents, or waiting a fixed time, would either be flaky or slow every test down. The fixture gets typeFilter, a thin wrapper for the common case. Every place that used filter->clear() becomes typeFilter(""), so clearing waits too.

The fixture also needs a way to reach the session without going through frmmain helpers that no longer exist. showGlyphNumber and lists() are gone from the window. Glyph navigation now goes through session().showGlyph, and the Combo1 list check reads w.session().lists().GlyphList. The fixture finds the SessionSignals child and returns its session(). That matches how the other test files now reach it, through findChild, because the windows beside the main one follow the session rather than frmmain. I add QEventLoop, QTimer, QLabel and the session_signals header for this.

A new test pins down the behaviour itself. It types "U+0400-U+04FF" one character at a time by calling setText with growing prefixes inside a single waitForRows call. It then counts rowsFiltered emissions and expects exactly 1, because each key should cancel the search before it. After that, the row count must equal the number of distinct glyphs that map from U+0400 to U+04FF, built with glyphOf into a set so that shared glyphs count once.

The same test covers the font-change rules. It filters to "100-199" and triggers mnuReload, the new F5 action. The filter text must stay "100-199" with 100 rows. Opening DejaVu Serif through mnuOpen_Click must then leave the filter empty and the grid at that font's num_glyphs. The "count" label must read "%1 glyphs" for that number, so a stale count from the Sans filter would be caught. No message box may appear.

One edge case remains. In the selection test, typing a range that hides glyph 6000 must still clear the selection to -1, and clearing the filter afterwards must keep zhe selected. Both reads now follow a wait, so they check the settled grid and not an intermediate one. The sheet-export test filters the same way before counting the rows it expects in the PDF. Whether the worker's cancellation can race with the reload path still needs a look in the overview code. The test only asserts the settled outcome.